With rate-distortion optimisation on, each block's coefficients go through three steps. The lifted values are copied into a per-scratch vector, every coefficient is quantised, and then a second scan in band order adjusts the quotients against the saved originals. Each candidate's rebuilt value is also recomputed in floating point. This is the inner loop of direction estimation, and the extra copy, the extra pass and the repeated divisions and reconstructions cost a lot there. I want the same decisions made in a single in-place pass over the lifted values, with identical output.

Today `compute_direction`, when `state.rdo` is set, assigns `values` into `scratch.unquantised` and calls `quantise` over the whole block. It then calls `optimise_quantised`, which walks each band from the coarsest level down. For each position it reads the truncated quotient from `values` and the original from `unquantised`. It then chooses between n and n + 1, or for a 0 or 1 between dropping, keeping and raising, by comparing weighted distortion against lambda times the rate. Every call to `error_of` multiplies `(v ± 0.35) * step` and truncates. The lookahead for the next nonzero scans `values` for nonzero quotients, which only works because the whole block has already been quantised.

The cost comes from that split design. The copy needs a `std::vector` in `Scratch`, and the full `quantise` pass divides coefficients that the zero-limit test would discard anyway. The optimiser then recomputes reconstructions that are the same for every coefficient in a band. The estimate tree can carry per-level divider objects, a magnitude threshold below which the quotient is 0, and a table of rebuilt values for small magnitudes. With those, one function can quantise and optimise in place in one pass. I also want to drop the `unquantised` member from `Scratch`.

I am fusing the passes rather than just speeding up `quantise`, because the optimiser already visits every coefficient in order and knows its magnitude. Dividing there costs nothing extra, and it skips the division entirely for anything at or below `zero_limit`. The price is that positions past p now hold lifted values, not quotients. The next-nonzero lookahead must therefore test `magnitude_of(values[next]) < least` instead of `== 0`, so that it finds the same position the old quotient array gave. Every branch must also write its result back explicitly, including the zero cases that used to be left untouched.

There are several edge cases. Magnitudes move to `uint32_t`, so INT32_MIN has to be negated without overflow; the sign-xor trick handles this, and `signed_value` restores the sign the same way. The rebuilt-value lookup has to fall back to computing `(m + 0.35) * step` past `rebuilt_limit`, and a product at or beyond 2^31 must still return the prohibitive error so it is never chosen. `zero_limit` becomes `~0u` when the product overflows. The old code also required the quotient to be 0 before taking the shortcut. I believe that `zero_limit`, being half of the truncated 1.35 × step, stays below the point where the quotient turns nonzero, but I need to confirm that against `least_nonzero`. Bands with step 1.0 are skipped and left as lifted values, on the assumption that `quantise` also leaves them unchanged at that step; that needs a look.

Outside this file, the estimate tree must supply `dividers`, `least_nonzero`, `rebuilt`, `rebuilt_limit` and the table size. Their values have to match the decoder's truncated reconstruction and the quotient `quantise` produced. The plain `quantise` probably stays in use on non-RDO paths, so I leave it alone.

A test should run the old pair (copy, `quantise`, `optimise_quantised`) and the new function on the same random blocks and require identical coefficients. The blocks should mix signs and include INT32_MIN, magnitudes around `zero_limit` and `least_nonzero`, magnitudes just inside and past `rebuilt_limit`, very large values near the overflow guard, and levels whose step is 1.0. The test should also cover runs of zeros followed by isolated ones, so the lookahead and the run costs are exercised.